Store tables currently come into being as a side effect: a database without them reports "no stores", and adding the first store quietly creates the tables and moves the file from version 1 to version 2. That hides a missing schema behind an empty answer, and the file format changes at an arbitrary moment. A first-version file should instead be brought up to date by one deliberate upgrade step. Reading stores from a file that has not been upgraded should fail with a message rather than look like an empty list. The tests should follow the data headers' new folder layout.

Right now storesKeepTheirOwnAisles opens a fresh TestDatabase, asserts Stores::tablesExist is false and user_version is 1, and sees Stores::list succeed with an empty list. Only after the first Stores::add does it find the tables present and the version at 2. So "this file predates stores" and "this file has no stores yet" give the same answer, and writing a store is also what migrates the schema. I want the version step to be one explicit operation. Once it exists, a missing table should count as an error, not as zero rows.

The test fixture probably builds the current schema now, store tables included, so the test has to recreate the old state on purpose. A small helper on TestDatabase can drop StoreAisles, StoreAisleOrder and Stores and set user_version back to 1. The test then checks that version is 1, that Stores::list returns false with a non-empty error, that Schema::upgrade succeeds, and that the version reads 2. After that, list gives an empty vector, Stores::current returns nothing with no error, and adding stores works as before. The checks that expected add to create tables and bump the version go away, along with the tablesExist call. Whether Stores still offers tablesExist, and whether other callers rely on the lazy creation, still needs a look. DEVendora probably decides whether to consult stores from the version number, so version 1 there should just mean "no store" rather than an error.

I also have to point the includes at the new data/access and data/household folders and pull in the Schema header. The test should pin down the error-versus-empty distinction on both sides of the upgrade and the exact version numbers.